The block argument passed to observer callbacks, and carried through the bootstrap and its results, is a bare int today, even though a named BlockNumber enum already exists for the four data blocks. Nothing stops a caller from passing a value that is not a block. Observers, including the console progress display, should receive the block as that enum, so the set of valid blocks is explicit and checked by the compiler.

The Observer interface declares bootstrap_started, bootstrap_progress and bootstrap_finished with an int block. ConsoleObserver overrides all three, and the small Planned observer inside measured_seconds_per_draw overrides bootstrap_started. All of them follow the int signature. Upstream, BootstrapPlan::block is an int32_t holding 1 to 4, and the threaded path passes a literal 0 for the block. BlockResult::block is also a plain int. I want every one of these to become BlockNumber. I am also adding a kHeaderRecord value of 0, so that a failed header read still has a block value, and block_name takes the enum too.

Because the virtuals are marked override, every subclass signature must change together with the base. Otherwise the build fails, which is exactly the safety I want. That covers this file's two observers, the interrupt observer, and the test observers. In the threaded draw, the null-observer call gets kSample1 instead of 0. The subset test becomes block >= kSubsetA. I keep the enum unscoped, with an int base, so comparisons and printing need no casts. ConsoleObserver never reads the block beyond passing it along, so its behaviour stays the same. A test should pin down that the observer overrides still compile and receive the right blocks, and that cancelling by throwing from bootstrap_progress still stops the threads first.